On PostgreSQL, the queue-release requests for a group or an operator break when a custom SQL template compares a text column to the "##" placeholder. A numeric value goes into the SQL as a bare number, which PostgreSQL refuses against a text column, though SQL Server accepts it. These releases should work on both databases, and no text that is otherwise refused should get through.

In `liberaCodaGruppo` and `liberaCodaOperatore`, the "##" placeholder is filled through `sqltext::fillPlaceholder`. When the placeholder sits outside quotes and the value is a number (the group id from `QString::number(r.group)`, or an operator code made only of digits), the number goes in unquoted. SQL Server converts between number and text on its own. PostgreSQL does not, so a template written like `CODICE = ##` against a varchar column fails there. I plan to give `fillPlaceholder` a defaulted `numbersQuoted` argument. When it is set, a number outside quotes goes in as a quoted literal. PostgreSQL treats an untyped quoted literal as either a number or a text, whichever the column needs. The check itself does not change: numbers and safe codes pass, and anything else is still refused with the same error. I prefer this to having the call sites inspect column types or rewrite templates.

Here I pass `m_ctx.db.isPostgres()` at both call sites. The `filled.ok` refusal path stays as it is. The same flag has to reach the other users of the function: `OutcomeService::contaProblemi` and the `fill` helper in `CustomersService`. The default of false keeps SQL Server output unchanged. A test should check that a numeric value outside quotes comes out quoted only when the flag is set, that values inside quotes are escaped as before, and that an unsafe value is still refused. The campaign-cycle test can also run the FreeQueue path against PostgreSQL.